Opening the chord database is still slow the first time. The constructor already warms the SQLite driver plug-in on a background worker, but SQLite's own start-up cost still lands on the real open and its first queries. The first open and read of the chord database should find SQLite already initialised, so it is noticeably faster.

At present the DataSource constructor runs a job through Beside that adds a QSQLITE connection under a throwaway name (m_connection plus ".driver") and drops it again. This loads the driver plug-in, but nothing is opened, so SQLite's library initialisation, its statement preparation and the schema and record paths all still run cold when Open reaches the chord database. I warm those too in the same background job: I open an in-memory database, create a small table, read sqlite_master, run a filtered and ordered select, step once with next, and fetch the table's record. That follows roughly what Open does, without touching any file. I use SqlDriver here rather than the literal driver name so this job and Open cannot name different drivers.

The QSqlDatabase handle and the query must be gone before removeDatabase, or Qt warns that the connection is still in use. So they live in an inner scope that closes before the remove. If open fails, I skip the queries and the cleanup still runs. Callers that wait on m_driverLoaded need no change, but it is probably worth checking that Open still waits on it. A test should show that a DataSource is built, the chord database opens normally, and no connection with the ".driver" name is left in QSqlDatabase::connectionNames afterward.